When a build output line is too long for the log list, its shortened entry always ends by saying the rest is "in launcher_output.log". That is false when the file could not be opened, or when the disk filled up partway and the line never landed. The note should tell the truth: point to the file only when the file really holds the whole line, and otherwise say the rest was not kept.

Right now `file_build_output_lines` builds each `LogEntry`, appends its file line to `file_text`, and then shortens the entry's message for the list straight away. Only after the entries go into the logs does it call `append_log_file_text`, and it ignores the result. So the shortened note is written before anyone knows whether the file took the line. With `append_log_file_text` now answering how many leading bytes it wrote, I can write the file first and shorten afterwards. I record where each line ends in `file_text`. A line is in the file only if its end is no greater than `written`. That covers all three cases: an open failure gives 0 and so no line, a full write keeps every line, and a write cut midway keeps only the lines before the cut.

I shorten in a second pass rather than inline so the messages stay whole until the file is written. The capture path gets the same check with its own prefix sizes, and `append_log_file_line` compares the count against the line's size. Tests should cover a file that cannot be opened, so every note says "not kept", and if possible a partial write where earlier lines still point to launcher_output.log.